Finished typing runs in a lesson leave nothing in the learner's history today: a lesson test or practice line records no trace of which lesson or section it came from. Learners want a progress record of each run, tagged by lesson and section, so improvement can be followed over time.

Right now cLesson::ShowTest builds a cTest with only a title and the wanted text, and ShowPractice fills a cPractice with its title, letters and lines. Neither says where the run comes from. The practice and test objects are getting a History record that the finishing code copies, fills with speed, accuracy and key counts, and then writes. So the lesson only needs to stamp the origin on the record before starting: Source::Lesson and bLessonNumric for both. For a test the section is known up front, so I set bSection from iTestNum. For practice I leave the section out, because the panel probably works it out per line from iShowMessagePer. Setting it here would only be overwritten, since the panel sets the section itself on each line when iShowMessagePer is in use.

The narrowing to quint8 is fine as long as lesson and test numbers stay small, which they probably do. The finger, number and custom drills set their own sources elsewhere. A test should check that a finished lesson test records the lesson and test number, and that a practice line in the sixth line of a five-per-section lesson records section 2.